The command-line output helpers can only write text lines. Some output, such as a journal export, has to reach stdout byte for byte, with its line ends intact. On Windows the stream turns each LF into CRLF, which changes the data. Writing raw bytes to stdout needs its own path.

Today the output helpers go through writeLine and print QStrings or string_views as text lines: printLines, printStatus on stderr, printError. None of them carries arbitrary bytes unchanged. On Windows, stdout opens in text mode, so every '\n' becomes "\r\n", and anything whose content matters exactly gets altered. That is probably journal data meant to be piped or saved. So I want a printBytes that takes a QByteArray and fwrites it as it is, then flushes at once, so the output does not sit in a buffer behind other writes.

On Windows I first flush stdout, so text already buffered is written under the old mode. Then I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY). I leave the mode binary afterwards, which seems fine for a run that ends once the export is done. I declare the function in the header and include QByteArray there. A test should run the program and check that the stdout bytes match the expected content, with no CR added.